The Page menu can only turn the shown page. Scanned pages often arrive colour when grey or black and white would do, slightly askew, or with a dark border around the paper, and the user has to fix them elsewhere. I want Page menu commands that make the shown page grey, make it black and white, straighten it and crop it. I also want an Undo that gives back the page as it was before the last change. When a clean-up cannot be done, or finds nothing to do, the user should be told why, and the page should stay as it was.

Today the file holds only the three turns. TurnPage makes a turned copy of currentDib with TurnedCopy and hands it to ShowImage. The header comment says the old image is freed once the copy exists, so nothing of the earlier page survives. The commands are wired through a HeldTurn template keyed on DibTurn, so the row table can only express turns. Allocate passes a uint64_t size straight to GlobalAlloc after casting it to SIZE_T. On a 32-bit build a huge size would wrap into a small block instead of failing.

The clean-ups themselves belong to the imaging code. It offers RunPageCommand with a PageCommand and a ResultBlock the caller supplies for the output. I will subclass ResultBlock as GlobalBlock, which allocates through the existing Allocate and locks the block. The result then lands directly in movable global memory, the form currentDib and the save paths expect, with no extra copy. Take unlocks the block and hands the handle over. The destructor frees anything not taken, so a failed outcome cannot leak. Because a clean-up's size can come from image dimensions, Allocate now refuses anything above SIZE_MAX. That also tightens the turns.

Undo means the previous page must be kept rather than freed. Both TurnPage and the new CleanPage will call ShowChangedImage with the current image as "before", so the turns become undoable too, and the file comment changes to match. Undo takes undoDib, clears it, and shows it with the ordinary ShowImage. That probably releases the current image and, since undoDib is already null, keeps nothing for a second Undo; I still need to check that ShowImage does this. Its menu rule greys it whenever undoDib is null. I generalise HeldTurn into Held, taking a function pointer, so turns, clean-ups and Undo all run under RunHeldCommand with their own id. They must not change the image under a save or a pending acquisition.

Messages come from the Outcome. kNoLines, kStraight and kNoBorder each get one fixed text. kNoMemory and kCannotHandle need wording per command, so a small table holds them, indexed by int(command). That depends on PageCommand's order being grey, black and white, straighten, crop from zero, and I need to confirm that in the imaging header. The source stays locked only for the call, in its own scope, and then CleanedCopy returns the taken block on kDone and null otherwise.

Scanned pages will be cleaned automatically by another file, so CleanedCopy is exported along with CleanUpFailure. CleanUpFailure reports only kNoMemory and kCannotHandle. For a scanned page that is already level or has no border, silence is right; a menu command the user chose should still say why nothing happened. The header gains undoDib and ShowChangedImage, and the resource ids for the new commands are defined in the resources header.

Tests should pin down several things. The four clean-ups are greyed without an image and enabled with one. Undo is greyed until a change. A successful grey, straighten or crop replaces the page, and Undo restores the exact prior handle. Forcing allocation failure through turnMemoryFailsForTest shows the black and white no-memory text and leaves currentDib alone. A blank page says no lines were found, and a borderless page says no border was found.